When `trackc compile` replaces an existing set of track files, the set can end up half old and half new. This happens if one of the final renames fails after earlier ones have already succeeded. The output directory should hold either the complete old set or the complete new set, and a failure should say plainly that nothing was written. Error messages also echo command names and arguments verbatim, however long or odd they are. They should quote only a bounded, readable excerpt of what the user typed.

Right now `Compile` writes each encoded track to `path + ".partial"` through a local `WriteWholeFile` built on `std::ofstream`. It collects (temporary, final) pairs and only starts renaming once every write has succeeded. The comment above that code promises that a failed write leaves the old set whole. That holds for the write phase: on the first failure it removes the temporary, breaks, and the second loop removes the remaining temporaries. The rename phase does not keep the promise. If `std::rename` fails for the third file, the first two have already replaced their old versions. Those are not rolled back, so the directory mixes new and old tracks while the command exits with `kExitInvalid`. That mixed state is the real defect.

Fixing it inside `Compile` would mean keeping backups of the old files and restoring them when any later rename fails. I also have to handle a final path that did not exist before, and the temporary-name collisions that `.partial` can cause. That logic is general "replace these N files as a unit" work. It does not belong in a command handler, and it deserves its own tests. So I'm moving it into a separate `file_set.h` with `trackc::ReplaceFileSet(files, &error)`, taking a vector of `trackc::FileContent` (path plus bytes). `Compile` just builds that vector from `TrackFilePath(outDir, source.base, track.name)` and `EncodeTrackFile(track)`. On failure it prints the error followed by "; nothing written" and returns `kExitInvalid`. The success line now counts `files.size()` instead of `written.size()`, which is the same number when everything works. With the writing and renaming gone, `WriteWholeFile`, `<fstream>`, `<cerrno>` and `<cstring>` are no longer used here and can go.

For this to be truthful, the helper must really restore old contents when a later step fails. It must remove any newly created files for paths that had none before, and it must clean up every temporary. Its error string should name the failing path and the system reason, because `Compile` no longer formats `strerror` itself. If restoring itself fails, "nothing written" would be a lie. The helper probably needs to report that case differently, and I need to decide how it surfaces. An empty track list should be a no-op that succeeds.

Separately, `Usage` is called with raw user input in three places: an unexpected argument in `Compile`, an unexpected `--` option in `Dump`, and an unknown command in `main`. An argument can be arbitrarily long or contain control bytes, and echoing it in full makes the message unreadable. I'll route all three through `trackc::Excerpt`, which should bound the length and make unprintable characters visible. I still need to check which header declares it; probably `track_text.h` or the new header. I'm adding `<sstream>` for the work done here. I should check whether the other `Usage` call sites in `Dump` that echo input need the same treatment.

On behaviour that must not change: `ReadWholeFile` stays on `platform::ReadFileBytes`, and the successful compile output and exit codes stay the same.

Tests should pin down these cases:
- A failure injected at the second or last file leaves every pre-existing file byte-identical.
- Paths absent before the failure remain absent, with no `.partial` or other temporaries left behind.
- The message contains "nothing written".
- A clean run replaces all files and reports the right count.
- An overlong or control-character argument produces a bounded, escaped quote in the usage message, for both `compile`, `dump` and an unknown command.